The game object's interface is being reworked to be named after what a player does (roll, mark a die, score a line, view a player's sheets) instead of the window's controls and event handlers. Control flags are being grouped apart from the game state, and the summary becomes a single three-way state. The monkey tester and its watched-game checker still drive and inspect the old names, so they no longer build. They must drive the game through the new verbs and keep checking as much as before. The total check should cover every total cell the grids show, not only the grand total.

The harness drives the game the way the old window did. TWatchedGame calls FormShow on construction, SetState in Adopt, and RollButtonClick in PressRoll. The monkey's Apply clicks dice with DiceClick and sends raw virtual keys through FormKeyDown. It opens the score dialog with ScoreButtonClick, which returns label strings, and then scores with ScoreFromList on an index. It picks players with PlayerListChange and starts a series with ReadNewGameForm followed by NewSeries. The state checks read flat fields: RollEnabled, ScoreEnabled, PossibleEnabled, PlayerListEntries and PlayerListIndex, plus SummaryOpen and SummaryHoldsFlow. Under the game's new verb interface none of these exist, so every call site has to move.

Most of the work is a direct mapping. FormShow becomes WindowShown and RollButtonClick becomes Roll. Adopt uses LoadPosition, which now also starts the turn of the player on turn. Adopt therefore fits better as "takes over a position as a fresh game would". Its summary flag comes from Summary not being Closed. StartSeries replaces the two-step read-then-start in Accept and in PlayComputerSeries. Control flags are read through s.Controls. Wherever SummaryOpen was tested I compare Summary with TSummaryState::Closed, and SummaryHoldsFlow becomes Summary equal to HoldingFlow. The CheckFlow condition keeps its meaning: holding the flow while closed, or while a timer step is pending, is still a failure. ComputerRerolls now takes a TDiceSet. The range check against 0 and 0b11111 and the int{dice} print stay, though I should confirm that TDiceSet is still an integral type for which both are valid.

The score dialog changes more than its name. OpenLines gives the line numbers offered, in sheet order, and Score takes a line, not a list position. So the monkey stores the offered lines as a vector instead of a count. It compares their number with the open lines on the sheet on turn, and picks one of the stored lines to score. The old check also compared against the state's OfferedCount. That recorded count goes away, so the message shrinks to offered versus open.

The PressKey action goes. Mapping the digit keys to dice is probably now the window's job, and a key that clicks a die is just ToggleDie, which the monkey already exercises. ViewSheetOf takes a position, not a list index. Picking from NoOfPlayers plus two gives 0 through NoOfPlayers plus one, so both out-of-range neighbours still get probed. The contract is that the game ignores any verb the moment does not allow. The grid double-clicks collapse into ScoreCell with a TGrid, and they keep the same column and row ranges, including the out-of-range probes.

CheckTotals used to compare the UpperTotal, LowerTotal and GameTotal accessors and read one text cell, the grand total row, through TotalRowText. Now the grids take their text from one cell source. So I check every total row through Cell: upper rows 7 to 9, lower row 7, and total rows 0 to 2. Each must read the sum its lines give while the game has started and lies within the series, and must be empty beyond. I keep the UpperSum, UpperBonus and GrandTotal accessor comparison as a cross-check. The per-cell checks then cover what the dropped accessors covered, and also the Quintix bonus row.

Once this builds, the monkey run itself is the test. It should catch a score dialog that offers a closed line or misses an open one. It should also catch any total cell that disagrees with its lines or shows text for a game not yet reached, and a summary state that holds the flow while a step is pending.